The spoken language of a run lives in a process-wide global. Tests have to set it and then reset it to Japanese by hand, and that leaks between tests when one fails early. Each timing run should carry its own language, set when it is built, so that runs and tests stay independent.

Right now `Spoken::setRunLanguage` stores the language in an atomic global, and `runLanguage()` is read deep inside `PassingProcessor`, `SetupPage::bindWords` and `speechTest`. This test sets the global to English or Japanese before building `TFprac`, then resets it to Japanese near the end. The reset comes after `closeTiming()`, but only if no earlier check aborts the test. Other tests do the same thing, or use a RAII guard to do the reset. The root problem is hidden shared state: the timing looks the language up when it should be handed it.

I'm removing the global and threading a `SpokenLanguage` value through constructors and arguments instead. That covers `PassingProcessor`, `SetupPage`, `TimingController` and `speechTest`, and `Spoken::ofLocale` gives the value from the locale. In this test that means putting the language into the `TimingOptions` passed to `TFprac`, by setting `options.language` on the `recordedSpeech()` result, and dropping both global calls. The test should still pin down that in English the word fields are disabled and in Japanese they are editable, and that Edmito still shows `settings.Mitouroku`.